The latency bench's failure handling for a pipeline group is written out twice. The pulse runner and the desktop-at-rate runner each carry their own copy of the loop that marks every unmeasured buffer-size/load combination as failed with a reason and then stops all processes. The two copies have already drifted in shape. I want one shared behaviour, so that any runner reports skipped rows the same way and fixes land everywhere.

Right now `runPulse` has a `failRest` lambda that walks `o.bufferFrames`, both `loaded` values and the two pipelines "pulseaudio" and "desktop". It appends a `LatencyRun` carrying `why` for any combination not already in `runs`, then calls `stopAll()`. `runDesktopAt` has nearly the same lambda, but its body is flattened to the single `pipeline` name. The only real difference is the list of pipeline names. So I'll lift the loop into a private member `failRemaining(runs, pipelines, why)`, declared next to `stopAll` in the class, and turn each lambda into a one-line call. I'm keeping the lambdas rather than replacing every call site, so the callers' existing `failRest(...)` uses stay untouched.

The pipelines go in as `const std::vector<std::string>&`. The pulse call passes a braced list of literals, and the desktop call passes its local `std::string`, so both convert cleanly. The comparison `r.pipeline == pipeline` works against a `std::string` just as it did against `const char*`. Row order is unchanged: frames, then loaded, then pipeline. Rows already recorded are still skipped, and `stopAll()` still runs last. Other runners such as the quillwave and receiver ones should probably get a look in case they carry a similar copy. A test should check that a forced early failure yields exactly one row per missing combination, with the given reason, and no duplicates of rows already measured.